When start-up fails on a broken data file, the game reports it badly. A missing font prints nothing and the program still exits with code 0, so a failure looks like success. A font sheet of the wrong size is not refused and draws garbage. Music errors do not say which file or position is at fault. A folder in place of a data file, or a music pattern whose next pattern does not exist, is not reported clearly. Each of these failures should print one message that names the file and the reason. The program should then exit with 1 and still write the settings. A missing or unreadable language should not stop the game, but the console should say which file failed.

The spine failure test now describes each failing step by a `removed` path that it deletes with `fs::remove_all`. It also carries an expected message that it only searches for as a substring. The font case expects an empty string and asserts that nothing is printed at all, so the test treats the silent font failure as correct behaviour. Deleting a file is also the only kind of damage the test can express. A wrong-size sheet, a folder standing where a file should be, a file of plain text, or a typo inside the music definition cannot be set up.

I want each case to carry a callable that damages the copied data folder. Removing a file is then one option among several. The others are replacing the file with a folder, writing plain text in place of the PNG, writing a 256x128 PNG with `SDL_CreateSurface` and `SavePng`, and editing `music_def.cson` so that "calm" names "calm_drfit" as its next pattern. The table becomes a plain array used through `ValuesIn`. Google Test would print a struct holding a `std::function` only as raw bytes, so I give it a `PrintTo` that prints the case name. The in-process check changes from a substring search to exact equality on the chosen stream. This pins the whole text, including the file path and the reason, and makes sure nothing else slips in. The font messages move to stderr like the others.

The in-process test calls `InitGame` and can see the returned false, but not what the real program does with it. The complaint that matters most is the exit code of 0, so I add a second test on the same table. It runs the built binary through `std::system`, with output redirected to files and stdin taken from /dev/null. It checks that the process exited normally with status 1, that the message appears in the right stream, and that game.cfg was still written. Here a substring search is enough, because the real program may print other lines. When `TVK_BINARY_PATH` is empty, the test skips instead of failing.

The edge cases come from how files can be wrong without being missing. The CSON parser test in the other file says that a folder on ext4 opens and then reports an absurd size, so "not a regular file" has to be its own message. It also has to carry the `path:line:column` prefix that the music loader now prints. A wrong-size font sheet is not harmless: the comment records that a 4096x4096 one took 11 s and 1.46 GB. So the loader must check the size against the 128x128 it needs before using the sheet. An unknown successor pattern should be caught when the definition loads, not later during playback. For audio, only a regular file should be handed to the decoder, and the message keeps the existing "Failed to load music! SDL_mixer Error:" prefix.

Languages behave differently. Without them the game should still start and show its text keys, with one line on stderr naming the file. I test two cases in a loop with `SCOPED_TRACE`: the language list removed, and en.cson renamed away with a folder put in its place. The test expects `InitGame` to succeed, stderr to be exactly the message, and `T("menu.main.quit")` to return the key itself.

Several other places have to change for these tests to pass. The font loader needs its messages and the size check. The music loader needs the successor check and the regular-file check. The localization loader needs its two messages. The CSON `ParseFile` has to refuse anything that is not a regular file with "Not a regular file". The program's main should probably turn a failed `InitGame` into exit code 1 after `QuitGame` has written the settings, but that still needs a look.